When the program is started with a firmware file but not unattended, it reads the whole file before any window appears. A large or slow file leaves the person with nothing on screen. The same happens when choosing another file inside the wizard, which freezes while it reads. Both should open at once and show that the file is being read.

Today wWinMain builds a FirmwareImage and calls LoadFirmware on request.strFile with a FileFacts before it checks whether the run is unattended. For an interactive run it then hands the image, the facts or the refusal text to ShowWizardPages. Inside the wizard, LoadFile also calls LoadFirmware synchronously on the UI thread. So the slow part always runs before the window can paint. I'm changing ShowWizardPages to take only the request and having the window read the file itself on a worker, using a FileJob and a Reading state. wWinMain then only parses the arguments. If the run is not unattended, it opens the wizard right away. Only the unattended path still calls LoadFirmware. It no longer needs the facts argument, because nothing there uses the facts. Keeping the preloaded-image overload would leave two paths into the window, so I'm dropping it.

There are edge cases. If the window is closed while a read is running, it has to wait for the read to end, which is the ClosingAfterRead state. Browse and Next stay disabled while reading. A refused file must still end as Refused unless a good file replaces it. The image becomes a shared_ptr so that a probe or download keeps its copy when the person picks another file. Tests should confirm that a bad file on the command line still refuses in unattended mode, and that the interactive path opens without reading first.